The colour-proportion window opens as an empty shell. Its grid shows no rows, the composition chart is blank, and the colour bar paints nothing. The New, Open, Save, Save As and Exit menu items and the tool-bar buttons do nothing, and the title does not show the colour table's name. Clicking a row does not open the colour picker. The window needs to show the session's colour table and keep up with it: rows with each RGB cell drawn as its colour, red/green/blue curves against proportion, the blended bar, and working file commands. It also needs to sort the table when it comes to the front and hand the new colours to the main window when it goes behind.

Right now the constructor does little more than call setupUi. It stores the session but throws the picker away with a void cast. Nothing fills StringGridProp, nothing gives ChartColFProp a chart, ImageColBar never gets a picture, and the menu actions have no connections. The window never reacts to the session's change notifications either, so even a table loaded from the main window would not appear.

To show the table I'll treat the session's ColourTable as a text grid, using gridRows() and cell(row, column). Grid row 0 holds the headings and column 0 the row numbers, so I'll put those in the QTableWidget's own horizontal and vertical headers. The body will be gridRows() − 1 rows by five columns, and that count includes the trailing " +" row. Each refresh reuses existing items instead of rebuilding them. Rows may reorder under the highlight, so I'll clear the selection. The RGB column will get a delegate that parses the cell text as a number and fills the cell with that colour. Text that does not parse falls back to normal painting, which covers the " +" row and empty cells. A selected row would normally tint the swatch and falsify the colour, so I'll draw a highlight-coloured frame around it instead.

For the chart I'll build one QChart up front with fixed axes: proportions from 0 to 100 with 11 ticks, and component values from 0 to 255 with 6 ticks. It gets three persistent line series. On each refresh I only replace their points from colourSeries(). Points stay visible so a one-row table still shows something. I considered rebuilding the chart on every change, but keeping the series is cheaper and avoids flicker. For the colour bar I'll paint one column per pixel from colourBarColumn(x, width). It repaints when the PictureView reports a resize and skips an empty size. A single subscription to session_.changed will refresh rows, chart and bar on ColourRows and the title on DocumentNames. I'll keep the subscription handle as a member so it ends with the window.

For the picker I'll keep a reference to it. A press on any cell, the " +" row included, opens the picker on grid row index + 1. Enter reaches it through cellActivated, and the guard on picker_.isVisible() stops a double click from opening it twice. Opening goes through session_.openColourPicker and then picker_.openOnRow. The menu actions will call newColours, openColours(true) and saveColours(false/true), and Exit accepts the dialog. I'll name the tool-bar buttons explicitly so they can be found by name.

Sorting on activation and publishing on deactivation are easy to get wrong. WindowActivate and WindowDeactivate may arrive several times or not at all depending on the desktop, and show/hide also count as coming to the front and leaving. I'll funnel all four events into cameToFront and wentBehind, guarded by an inFront_ flag, so colourWindowActivated and colourWindowLeft each fire once per transition. The header will need the event, showEvent and hideEvent overrides, the new members and helper methods, and the QtCharts dependency must be linked. The Session entry points and ColourTable queries I call probably exist already, but I still need to check their exact signatures.

Tests should check several things. The grid's row count and headers should match the table, including the " +" row. A change notification should update all three views. Repeated activate or deactivate events should trigger exactly one session call per transition. Pressing a row should open the picker on the right grid row, and activating a row while the picker is open should not reopen it. The RGB delegate should paint the numeric colour and leave non-numeric text alone.